The gradient button misbehaves in three ways. When the program switches between classic and desktop colours while it runs, a button whose colours are system colours keeps painting its gradient in the old shades. A double click on a button counts as two clicks, and there is no separate double-click notice for it. A screen reader is not told when a button's caption changes, or when its selection mark is set or cleared. Wanted: gradients follow the live colour switch, a double click is one click plus a double-click notice, and caption and selection changes reach assistive technology.

Today SetCaption and SetZSet only store the value and call update(), so nothing tells accessibility clients that the name or the selected state changed. I want SetCaption to raise a NameChanged event. For SetZSet, only the transition between zero and non-zero matters, because that is the visible selection mark. Moving from one non-zero value to another should raise nothing. When the mark does appear or go away, I raise a state change with the selected bit, then SelectionAdd or SelectionRemove, both through AccessibleEvents::Raise.

PaintFace caches the gradient table keyed on start colour, end colour and step count. Those are ColorValues, and a system colour is probably stored as a symbolic value that resolves through the system-colour table. When the desktop colours are switched on or off, that table changes but the key does not, so the button reuses a table built from the old RGB values. Keeping the resolved RGB as the key would work too, but the resolution already happens inside the build. Adding SysColors::TableGeneration() to the key is cheaper and says plainly what invalidates the cache. The new member m_tableGeneration starts at -1 so it never matches a real generation, and its header comment should explain why the generation is part of the key.

In HandlePress every left press sets m_leftPressed, including the second press of a double click. So its release probably raises Clicked a second time. I set m_leftPressed only for a single press. On the double press I first emit a new DoubleClicked signal, then MouseDown with the double flag, which matches the order the header comment should describe. The QPointer guard has to be created before that emit, and checked right after it, because a handler may destroy the button.

Tests should pin down several things. A double click yields exactly one Clicked and one DoubleClicked. MouseDown on the second press carries the 64 shift bit. After a live switch of the desktop colours, a button with system colours repaints with the new shades. A caption change raises NameChanged. The selection events fire only when zSet crosses zero.